Spreadsheets that save "CSV UTF-8" put a UTF-8 byte-order mark (EF BB BF) at the start of the file. Our text readers treat those three bytes as part of the first line. The first header or value then fails to match or parse, and a file saved with the mark reads differently from the same file saved without it. We want a leading mark dropped by every reader, so the first line reads like any other. The mark's bytes should still count in sizes and offsets, and the same bytes anywhere else stay ordinary text.

Right now SplitTextLines and NextTextLine take the text byte for byte. The only special bytes are LF and a CR just before it, so a leading EF BB BF ends up at the front of line one. Every importer built on these readers (USF, the flat column files, models) inherits the problem. The fix belongs in the shared line-reading layer, not in each parser. I'll add a small helper that strips the mark from the start of a string_view and expose the mark as a named constant in the header, so tests and other readers can refer to it.

SplitTextLines can just strip the mark first. The reader is harder because it has two paths and its offset counts bytes taken. For memory text, when the offset is 0 and the text starts with the mark, I move the offset past it. For a file, at offset 0 I refill once, check the buffer start, and advance both the buffer position and the offset by three bytes. The mark's bytes stay counted, as the header now promises. This depends on the first refill holding at least three bytes when the file has them; I believe it does, but it needs a check. ReadFlatFileText's comment should say the mark is left out, and its code probably needs the same stripping.

The tests need to pin down the edge cases. A lone mark gives no lines, and a mark followed by LF gives one empty line. A mark after the first line stays in the line that follows. A cut-short EF BB is ordinary bytes. Line ends still work after the mark. On the reader side, the mark in front of a line longer than one buffer must give the same lines as SplitTextLines, from both file and memory.